Two source files each keep their own private copy of the same routine, which copies a GreyImage into a kcPelBuffer row by row. They are identical apart from the name. I want one shared conversion that both files use, so a fix to row copying only has to be made once.

In this file, toPelBuffer builds a kcPelBuffer<unsigned char> of the image's width and height. For each row y it memcpy's image.width bytes from image.pels at offset y * image.width into pels.pointToRow(y). The overlay code has pelsOf, which is the same routine under another name, and overlay feeds its result to kfRgbFromGrey. Both copies sit inside anonymous namespaces, so neither file can see the other's. I am lifting the helper out instead of keeping both in step by hand. It keeps the name toPelBuffer, and overlay calls it in place of pelsOf.

The helper now needs a shared declaration, probably in a header that both files already include, and one out-of-line definition. I still need to check that both files include that header, and that no other file in the project defines its own toPelBuffer that would clash at link time. The behaviour should not change. A test should convert an image whose width differs from its height and check every row byte for byte. That covers the row-offset arithmetic and confirms each row is copied in full.